The station's coloured title rule, a 2-pixel line in the station's BGR-stored line colour, is built twice. The vehicle condition check window has its own private copy, and the driver check list screens use a separate helper. Both should draw it from one shared implementation in the titled-window helpers, so the rule looks the same everywhere and is fixed in one place.

Right now frmCondCheckItem has a file-local titleLine() in its anonymous namespace. It makes a parentless QFrame, fixes its height at 2, turns on auto-fill and sets the palette's Window colour. That colour comes from lineColour.toUInt(), read as BGR: the low byte is red, the next byte is green, the third is blue. The driver check list screens do the same through DriverListLine(), which takes a parent. I'm moving this into the titled-window helpers next to BeginTitledWindow as StationLine, with the parent defaulting to nullptr. frmCondCheckItem's three lines then call it without a parent, since the layout reparents them anyway. frmDriverCheckList keeps passing `this`.

Besides deleting titleLine, the header needs a forward declaration of QFrame and a comment noting that the colour is stored BGR. The helper source needs to include QFrame. DriverListLine's declaration goes from its header, and its definition probably needs removing too. frmDriverCheckList has to include the titled-window header. A test should pin the channel order, for example that a stored value of 255 gives pure red, and check the fixed height of 2. A non-numeric colour string turns into 0, which is black, and that stays as it is.